The shanten call is slower than it needs to be for common hands. The table rows it depends on are only requested after the tile total has been summed and checked, so the memory wait comes on top of the argument work instead of overlapping it. The call should get faster without any change to results, errors, or the order of argument checks, including on the very first call before the tables exist. Separately, the benchmark needs a build of the module that does the same call and checks but skips the solver, so a call's own overhead can be measured apart from the lookup.

Today `shanten` wraps the array in a `HandView` and sums the total, using `contiguous_total` for a contiguous 34-entry view and a stride loop otherwise. It then runs `fixed_melds(total)` and only after that calls `SOLVER.get().shanten(view, melds)`. All the table reads happen inside that last call. The total and the meld check are cheap, but the row loads that follow are probably cache misses, and nothing is fetching them while the checks run. That ordering is why the lookup's latency adds to the call's cost.

My plan is to request the hand's rows before the total is summed. I will go through a new `if_built()` on the once-holder rather than `get()`, because `get()` would trigger the table build inside the lookup and move that build ahead of the argument checks. Today the build happens only after `fixed_melds` has accepted the total, and I want to keep that order. `if_built()` does an acquire load and returns null until the state is complete, so it never builds anything. When it returns a solver, `fetch_rows(view, rows)` fills a `Rows` and reports whether it managed to, presumably only for the common hand shapes. The final step still calls `SOLVER.get()` unchanged. It uses `shanten(rows, melds)` when the rows were fetched and falls back to `shanten(view, melds)` otherwise. The solver side needs `Rows`, `fetch_rows`, and the `Rows` overload of `shanten`, and I still need to check that they agree with the view path.

The edge cases are these. On the first call, `if_built()` is null, so the call takes the old path and builds the tables as before. A strided view goes through the same fetch, since `fetch_rows` receives the whole view. If `fixed_melds` rejects the total, the fetched rows are simply dropped. The lookup has no side effects, so the error surfaces the same way it does now. A hand that cannot be fetched goes through `shanten(view, melds)` exactly as today.

For the benchmark, a `TILEWISE_NULL_CALL` build keeps the parsing, the view, the total, and `fixed_melds`, and returns `melds` as the result with no solver involved. CPython finds the init function by module name, so both the `PyModuleDef` name and the `PyInit_` symbol have to switch together under the macro. The bench script then has to build and import it under that name. Tests should confirm that the fetched and unfetched paths give identical answers over many hands, including strided arrays and both meld counts. They should also check the first call before the build, and that invalid totals still raise the same errors in the same order.